Batch repair handles a folder of workbooks one file at a time, which is slow for large batches of small files. Users want to set how many files are repaired at once with `--jobs N`, and the help text should list that option on the batch usage line.

Today the help test expects the batch usage line to read "batch --dest FOLDER [OPTIONS] [--report FOLDER] SOURCE.xls...", so the help makes no mention of parallel workers. I am adding a `--jobs N` option to batch. The usage text has to show it between [OPTIONS] and [--report FOLDER], and the test should check that exact line. The checks on the repair line, on "--no-text" and on the exit-status rows stay as they are.

Running workers in parallel only pays off if each small file is cheap to repair. So small records stay in memory instead of each getting its own spill file. The wait loop also polls at a short interval when no progress line is drawn. Some tests relied on every record having a spill file, so they now need records larger than the memory limit. How a bad or missing N is handled, probably as a usage error, still needs a look in the argument parser.